The preview benchmark checks a PipeWire producer that floods frames, but not one that stops sending them. I want to know how much CPU the preview burns when a camera goes quiet after a few frames, so a stall cannot quietly become a busy loop. The daemon-stopped measurements that follow also have a problem: they inherit whatever camera the flood run left running, so the SIGSTOP numbers depend on leftover state. Each fault case should run against its own fresh producer and be cleaned up afterwards. The SIGSTOP cases should then start from an ordinary, well-behaved camera.

Right now `roads` starts the virtual camera with `--flood` and measures preview CPU under "PipeWire YUY2, flooding". It never terminates that process. The SIGSTOP section that follows then stops the daemon while a flooding producer is still attached. So "daemon stopped while a camera shows" really measures a flood plus a stopped daemon, which is not what the label claims. There is also no case for a producer that simply stops delivering frames. That is the failure I care about most, because a preview waiting on buffers that never arrive is where spinning tends to hide.

I will put the fault producers in a small table of label and option pairs and loop over it. Each pass builds the usual YUY2 640x480 arguments, appends the fault option, starts the camera, measures only if it becomes readable within 3000 ms, and always terminates and waits for it afterwards. Copying the flood block a second time would also work, but then the two copies could drift apart, and the cleanup that is missing today would have to be remembered twice. The stall option takes a count, and I pass 10, presumably the number of frames sent before the producer stops. That means the virtual camera helper must accept `--stall-after` with an argument, and I still need to check that it does. Once the loop has cleaned up, the SIGSTOP section starts its own plain producer and waits for it to be ready before stopping the daemon. If no daemon pid is set, the section returns early and no camera is started. While I am here, I also tidy the include order and the wrapping of one printf.

To check the result, I want the stalled case to report CPU that drops towards idle once frames stop, rather than climbing. The flood case should still be measured as before. The daemon-stopped click and preview timings should now reflect only the stopped daemon, with no leftover producer running.